Schema validation of the written COLLADA documents is quietly skipped on any clone that lacks the shared folder beside the repository. The COLLADA 1.4.1 schema should always be available, so every document a test writes is checked on every clone and only a missing xmllint can skip the check.

Right now `test::SchemaFile()` returns an optional path. It looks under `SharedDir()` for `schema/collada_schema_1_4_1.xsd`. The `DocumentsValidateAgainstTheSchema` test in `SaveDaeTools` gates on `RequireTool("the COLLADA schema (../shared/schema)", ...)` and returns early when the file is absent. So on a plain checkout nothing is validated, and regressions in the emitted XML go unnoticed. I'll keep the schema in the repository under `tests/data/schema`. `SchemaFile()` then becomes a plain `std::filesystem::path` built from `SourceDir()`. The shared folder stays optional for real drawings only, and its header comment has to say that.

With the optional gone, every caller drops the schema gate and the `->`/`*` dereference. That means this test, the end-to-end `ExpectValidAgainstSchema` helper, and the DOS end-to-end test, which all keep the xmllint (and assimp) checks. Here I'll take `.string()` once, before the loop. The path is still wrapped in single quotes, so a source directory containing a quote would break the command, as it would today. The test should still run xmllint per document and expect status 0.